The benchmark's reply bytes restart from the beginning of the test character cycle at every batch. After the first batch they no longer follow the sequence the form expects to see echoed back. Batched runs should therefore keep walking the cycle across batches, so the replies match what the form sends. The cycle should also be defined once for the whole project, not copied into each place that uses it.

Today the Bench builds each batch of replies by resetting a local counter to TestChar and stepping it with its own nextSent helper. That helper skips from '9' to 'A' and wraps past 'Z' back to '0'. Because the counter resets per batch, every batch starts the cycle over. The form keeps advancing its own sequence from tick to tick, so a second batch probably answers with the wrong characters. A second copy of the same 36-character cycle also lives in the far-end Link as cycleByte, and the two can drift apart.

I'll move the cycle into a shared looptest/testcycle header exposing testcycle::at(index) and use it from both places. Bench gets a member, ticked, counting ticks so far. Reply i of a batch becomes at(ticked + i), and ticked advances by n after the batch is drained. Being a member, it also carries across repeated runs on the same Bench. Constant replies stay as they are. A test should run more than one batch, including a short final batch, and check that the form logs no mismatch past the first batch boundary.